The end-to-end run of the player on hostile saved positions covers only deep nests. It does not cover large files whose counts describe many cheap records, such as tens of millions of empty chains in a child, or several children's positions of 65,535 objects each. Its memory figure is also unreliable: the peak it reports for the spawned program can include the test process's own memory. I want both big-file cases run through the real program, each refused with its exact message, and the program's real peak memory checked against a bound that still holds under the sanitizers.

Today the fixture writes a loading application and a child application, builds the hostile position from a `HostileNest`, and spawns `vtrrt` on SDL's dummy drivers. `WaitForRun` then polls `wait4` with `WNOHANG` and takes `ru_maxrss` from the rusage as the peak. The test expects exit status 0, a peak under `PeakKilobytes` (256 MiB), and an exact message in run.err. There are two cases: 4000 deep, and 37 deep with each level counting 65536 objects. Both files are small, so memory only grows if the reader believes the counts.

The measurement is the weak part. The child is forked from the test process, and its rusage maximum counts memory it shared with the test until it exec'd the program. That means the figure partly reflects the test, not `vtrrt`. The bigger cases make this matter. Building a 57 MiB or 40 MiB file inside the test raises the test's own resident size, and a forked child would inherit that as its peak. So I read the program's peak from `/proc/<pid>/status` instead, parsing the `VmHWM:` line while the process still runs, and keep the largest value seen across polls. Once the process has ended and been reaped, the file no longer gives the field, so the helper returns 0 and the running maximum is kept. I now reap with `waitpid` and `WNOHANG`, so `sys/resource.h` is no longer needed, and I need `<algorithm>` and `<cstdlib>`. VmHWM is a high-water mark, so a sample taken at any point already covers everything before it. The only growth I could miss falls between the last sample and exit, and the run ends a moment after the refusal.

The bound has to change too. The program reads the file whole, so a 57 MiB file sits in its memory before any parsing starts, and sanitizer builds add more. I raise the limit to 300 MiB. That still sits far below what 30 million chains or eight levels of 65,535 objects would cost if the reader allocated per record. The unit test beside this one pins the tighter, per-byte bound, so here I only need to show that the whole program does not blow up.

The new cases depend on the shared position writer, which gains `emptyChains` and `plainObjects`. `EmptyChains` builds a single-level nest whose child has the given number of chains, all empty, so the child's one object stands in none of them. The expected message is ": The objects' orders and chains do not agree". `PlainLevels` builds a nest `depth` deep in which each child holds `objects - 1` plain objects before its sub-application, which is `objects` in all. The innermost child is refused because handles past 32767 read as negative, and the message names "Object -32768". Each level beyond the first adds " > 0" to the path in the reason.

The comment about the measurement should say why rusage is not used, so nobody puts it back. The file's header should list the two new cases. I also rewrap a few long calls while I am editing them.

What the test pins down, for each case: the frame goes on after the refusal and the run exits 0. The stderr text matches exactly, including the nesting path. The peak measured from the program itself stays under 300 MiB, reported alongside the file's size when it fails. The 4000-deep and 37-deep cases keep their current messages.